The whole-game tests for four computer seats judge the engine through a recording fake of the board window. They read what was drawn: a count of best-players screens, the win message text, and which timers the view switched on. Such checks break whenever the drawing changes, and they say little about the game itself. The game state should be the source of truth instead. The tests should check timers, the winner, and the order of the final notifications against state and the events the engine reports, so that the engine can be tested without any window.

Today PlayFourComputers runs its loop while t.view.bestPlayersShown is zero and the tick limit is not reached. On each tick it asks t.view.TimerOn for timPlay and timGo, to decide which engine handler to call and to check that exactly one of the two is on. The whole-game tests then assert that the view showed the best-players screen once, that the front message is "Unknown1 Wins!", and that Timer1 is off in the view. Every one of these checks depends on the fake board recording the right side effects. Only the winner's name, move count and final positions are asserted on the underlying state.

I want these checks on the state and on a listener. The companion tests already point the same way: the throw tests read t.state.TossIndex, ShownFace, CounterEnabled and GoEnabled. They also read t.listener.cues and t.listener.events, which hold strings such as "throw 2 <face>". So the loop should stop on t.listener.Wins() and read timers through t.state.Timer. An alternative is to keep the view fake and mirror state into it. That only keeps the coupling I am trying to drop, so I read state directly.

Dropping the win-message check loses coverage, and I need something to replace it. I assert t.state.Winner() is 0, which agrees with WinnerName "Unknown1". I also assert the order of the last three listener events: "move 0", then "won 0", then "turn 1". That pins down that the winning move is reported before the win, and that the turn still passes to seat 1 afterwards. I expect the engine to emit exactly that sequence, but I should confirm it against the engine's notification order before relying on it. Slicing events.end() - 3 assumes at least three events exist. After 53 turns that holds, though the ASSERT on Wins() only guards that a win was reported.

The mixed-die test only needs its win check switched to the listener in the same way. The counts already in place, 53 turns, 106 ticks and seat-order turns of two ticks each, should stay as they are. The tests should pin down three things: exactly one win, the winner's seat and move count, and the final event order. They should also pin down that Timer1 is off in state after the game ends.